The first-frame start-up program that times the game's launch should start exactly as the game now does, including the program's own font configuration, which it currently skips. Otherwise its timings and measurements no longer reflect the real launch.

This program repeats the game's main step by step: it creates the application on the preferred platform, sets it up, and shows the main window, then ends after the first frame. It marks each stage with orvanta::bench::Mark. Its header comment still speaks of the font configuration being "read ahead". The game's own main is now getting a call to orvanta::ui::PrepareFontConfiguration before CreateApplication. That call probably changes how fontconfig starts, since the face driver prints "start quick" or "start full" from it. Left as is, this program would measure a start-up the game no longer has.

So I will call PrepareFontConfiguration first, in the same place as the game, before CreateApplication. I will include font_configuration.h and add a "fonts" mark after the call, so its cost shows as a stage of its own rather than being folded into "application". I will update the header comment to name the program's own font configuration. I discard the result here because the game does the same. A check worth running is that the mark order comes out as main, fonts, application.